Reading a large block tree from text uses too much memory and time. Every function node (CBlock_func) keeps its own copy of its name, even though the same few names repeat thousands of times. Filling a function's long runs of plain values, such as columns of numbers, goes one argument at a time. Loaded trees should hold repeated short names once and take bulk values quickly. The public API, including GetName and SetName, must behave exactly as before.

Today CBlock_func stores m_name as its own AString, so every function node read from text owns a separate copy of its name. GetName hands back that member, and SetName assigns to it. CBlock and CBlock_vec are moving to a shared text holder, CSharedText. The reader will then hand out one CSharedText per distinct short name, and CBlock_func should take that name directly. I am switching m_name to CSharedText and adding an explicit constructor from it. GetName returns m_name.Get(), which keeps the const AString& return type. SetName wraps the AString it is given in a new CSharedText. The old AString constructor stays, so existing callers are unaffected. operator== compares m_name directly, so in the source file it has to compare GetName() instead. Otherwise equality could turn on whether two names share storage rather than on their text, which depends on how CSharedText compares.

For bulk arguments I am declaring AppendValues, which moves a range of CBlock_value in as unnamed values, and AppendReals, which takes a range of doubles. Both must extend m_kinds and m_values by the same count so the two vectors stay in step. AppendReals should grow capacity geometrically so that repeated calls stay cheap. Tests should cover three things. Equality holds between a function built from an AString and one built from a CSharedText with the same text. SetName on a copy leaves the original unchanged. After either append, GetNumArgs and the argument kinds match the input count, including for an empty range.